When I switch the language in Options, the texts change to English at once, but the pictures that have words drawn on them stay Russian. This includes the help pages, the title, the logo and the GUI's on/off switch. The result is a half-translated screen. I want every worded picture to show the chosen language's version as soon as the switch is made, and to go back to the Russian ones when I switch back. Pictures without words, such as the board, must stay exactly as they are. A language chosen at start should apply in the same way.

Today the image list keeps each loaded picture under its own name and position. Sprites look pictures up by name, and GUI controls like b_fullscreen hold an ImageIndex into the list. A variant drawn as "title@en" is just another entry that nobody asks for. UseLanguage applies GuiTexts and traces the language event, but it never touches the images, so the worded pictures stay Russian.

I plan to have the image list take a variant language. For each picture named "X@lang", it swaps that picture's slot and name with the plain "X". Because both lookups go through the list, the swap covers by-name and by-position callers alike, and the controls and sprites need no change. The alternative is rebinding each control's ImageIndex or renaming lookups at the call sites. That would spread language knowledge everywhere and miss callers. The swaps are recorded so they can be undone in reverse order before a new language is applied, and the Generation counter is bumped so cached users notice.

There are several edge cases. A language with no variants, such as Russian or "fr", must leave everything in its original order and names. Deleting an image while swaps are active must first restore the plain order, erase the image that was at the caller's position by pointer, then reapply. ClearImages must forget the record. A language set before archives load has to take effect on later loads, so LoadArchive reapplies the current variant. Name matching should use the existing case-insensitive SameName so that "Title@en" still counts. The image list is made in FormCreate after the texts choose their language, so it needs the language there. UseLanguage then calls it too when Images_ exists. Separately, the generator probably needs to know which catalogues to draw worded pictures for, which is why a catalogue directory option goes alongside.

The in-process test starts the game in Russian and goes to the main menu. It records both the plain and "@en" pictures for help pages, howto, title, logo and gui_switch. It switches language through Options and expects Find(name) to return the English picture, and the fullscreen button's Items(ImageIndex) to return the English switch. It also expects "board" unchanged with no "board@en", and exactly one "language name=en" trace. Switching back must restore every Russian picture, including by position. Unit tests on the list itself should cover by-name and by-position lookup, language-to-language changes, later loads and deletes.